When a second parsed spreadsheet with several value columns is added to a document that already holds those parameters, its columns get split across different stations instead of landing together. Each input file should become one station holding all its columns, so the series stay grouped as they were measured.

Today `CreateStationForParameter` always tries "station1" first and falls back to `FirstFreeStation()` when that station already has the parameter. With DO and pH already in station1, the second file's DO column moves to a fresh station, probably station2. Its pH column then tries station1 again, finds pH there and asks for another free station, probably a different one. So one input ends up spread over two stations. My fix is to let the caller pass a preferred station, keeping "station1" as the default so other callers keep their behaviour. In `AddParsedText` I remember the station the first column got and offer it for the rest. A column still falls back to a free station when that station already has its parameter, for example when a parameter appears twice in one file.

I am extending the existing test for two value columns. It adds the same rows file a second time and checks that the last series index is 3. It checks that station2 holds both DO and pH, and that station2's pH values are exactly {7.1}.